The AES-CBC benchmark against OpenSSL does not compare like with like. On every timed pass the OpenSSL side reinitialises its EVP context with the cipher and the key, and so pays for a full key schedule. Our side is keyed once before the row and only resets its vector on each pass. This makes OpenSSL look slower than it is.

Both sides should be keyed once and should set only the vector per pass. The buffers should still be compared before the clock starts.

The masked "portable" row currently re-runs the program in a child through its own ad-hoc code. It should use the same child-running mechanism as the other benchmarks.

Today `OpenSslAesPass` takes the context, key length, direction and buffer. It calls `EVP_CipherInit_ex` with the AES-128 or AES-256 CBC cipher, `kKey` as both key and vector, and the direction flag, then disables padding and runs one `EVP_CipherUpdate` in place. `AesCbcPair` creates a bare context with `EVP_CIPHER_CTX_new` and hands it to the peer lambda, so every timed pass includes cipher selection and key expansion. Our lambda is lighter: it only calls `ZV_AES_SetIV` on a context that `ZV_AES_SetKey` set up once outside the loop. The ratio therefore mixes key-setup cost into OpenSSL's column alone.

The fix is to split the OpenSSL work the same way ours is split. A helper creates the context, initialises it with the cipher, key, vector and direction, disables padding, and returns it; `AesCbcPair` calls it once in place of the bare `EVP_CIPHER_CTX_new`. The per-pass function then calls `EVP_CipherInit_ex` with null cipher, null engine and null key, `kKey` as the vector and -1 for the direction, which keeps the existing key schedule and direction. After that comes the same in-place update.

Passing -1 matters. Passing 0 or 1 again would be correct but needlessly restates the direction, whereas -1 is documented to leave it as set. I also keep resetting the vector on every pass. Without that, OpenSSL would chain from the previous pass's last block while ours restarts from `kKey`, and the buffers would drift apart. The comparison before the clock depends on them staying equal pass after pass. The comment above `AesCbcPair` should say that both sides are keyed once and set their vector each pass.

The second need is the masked portable row. `BM_AesCbcPortableRatio` currently finds its own executable with `readlink` on /proc/self/exe and builds a shell command with the `OPENSSL_ia32cap` mask and a JSON filter. It runs that command with `popen`, reads the output, parses the counters with a local `JsonCounter` string search, and copies `ours_ms`, `openssl_ms` and `ratio` into the row, setting the iteration time from `ours_ms`. Another benchmark file now includes a shared `bench/bench_child.h`, so that logic belongs there rather than duplicated per file. I replace the body after the masked check with one call to `BenchRowInChild`, passing the state, the environment prefix, the row filter and the three counter names. That lets me drop the `unistd.h` include and `JsonCounter`.

I still need to check that the shared helper keeps what the old code guaranteed. The old code skipped with an error when the program path could not be found. It also skipped when the child failed, reported `error_occurred`, lacked a counter, or gave a non-positive ratio. It set the iteration time from `ours_ms`. The row regex with the key and decrypt arguments stays unchanged, so the child runs exactly this row, and the masked child takes the `OpenSslMasked` branch straight into `AesCbcPair`.

For testing, the pairing's before-clock comparison already checks correctness. It must still pass for AES-128 and AES-256 in both directions, which shows that reusing the keyed context with a per-pass vector gives the same bytes as before. The masked row should still report all three counters from its child. A reviewer should also see OpenSSL's per-pass time fall, especially on small buffers, where key setup weighs most.